Automatic connection only notices that a person ended the connection when they press the Disconnect button in the adapter window. A disconnect from a remote command is not seen as a choice, so automatic connection stays on and reconnects. Automatic connection should also follow the adapter connection itself, not the window that shows it. Any deliberate disconnect, from the window or remotely, should turn it off.

Today CDravikAutoConnect holds a CQuadoDravikDriver, the adapter window, and reaches into it. It sets the window's m_onListOrConnectionChanged callback. It also watches m_btnConnect: pressed records m_bConnectedAtPress, and clicked checks whether that press went from connected to disconnected. Only then, while automatic connection is enabled, does it call OnManualDisconnect. This depends on signal order and on the button. It cannot see a disconnect that another room asks for, and venues and remote commands now need to drive the link. The adapter, its session and the list are moving out of the window into a link object that the window only shows. So I point CDravikAutoConnect at that link instead.

I drop the button tracking and the m_bConnectedAtPress flag. Instead I connect to the link's ListOrConnectionChanged signal, and to a Disconnected signal that carries a reason. Only DisconnectReason::User, while enabled, turns automatic connection off. An unplug or failure keeps retrying. Reading a reason is better than guessing intent from button state, because the window and remote paths both report the same way. The destructor disconnects the link from m_autoConnect in place of clearing the callback. IsBusy now asks the link whether connects are held, where it asked whether the window is showing an error. The main frame builds m_autoConnect from m_dlgDravikDriver.Link(). Tests should pin down three things: a user disconnect through any path disables automatic connection, a non-user disconnect keeps retrying, and list changes still trigger attempts.